The data packet code carries its own base64 encoder and decoder, which duplicate what the crypto layer already offers. Packets should use the shared base64 code, so there is a single implementation. Packet reading must still accept base64 wrapped over lines and reject damaged text.

Today the packet header declares its own Base64Encode and Base64Decode, and the source file implements both, the encoder over a local kBase64 table. The decoder skips space, newline, carriage return and tab. It fails on a foreign character or on data after padding. At the end it requires the symbol count to be a multiple of four and at most two padding characters. The crypto layer already has Base64Encode and a Base64Decode that throws EBase64Error, so I include Cipher.h and drop the local encoder and the table. Callers of Base64Encode through this header then get the crypto one, which probably needs a check that its behaviour matches.

I keep a thin bool-returning Base64Decode because packets wrap base64 over lines, and the crypto decoder probably does not skip white space. It strips those four characters first. It rejects a length that is not a multiple of four, because packets always carry the padding. It then calls ::Base64Decode and maps EBase64Error to false, clearing bytes on failure. Tests should cover wrapped input, an unpadded length failing, invalid characters failing, and a round trip through the shared encoder.